When user pages are written with more than one thread and one page cannot be replaced, for example because a directory already sits at that page's name, the failure is not clearly reported. The run should fail with a RunError whose advice names the file that could not be written, the same as it would with a single thread, so the user knows what to fix.

Today the multithreaded path of WritePages is only checked for producing the same files as the single-threaded path. The existing comment already says that picking which of several failing pages gets reported belongs to the ordered runner. What nobody checks is that a failure inside a worker thread reaches the caller at all, and reaches it as a RunError that names the page. If the worker's error is dropped, or replaced by a generic message as it crosses threads, the user gets nothing they can act on. I'll make sure the write error carries the page's file name in its advice and that the runner hands the RunError from a worker back to the caller unchanged. That still needs a look in the runner itself.

To test this, I'll extend the two-thread test. After a good run, I delete u1041.html and create a directory with that name, which makes replacing that page fail. Then I call WritePages(two, 2) again and expect a RunError whose advice() contains "u1041.html". If no error is thrown, the test fails. I'll only check for the name with a find on the advice text, so the test doesn't depend on exact wording or on which page is reported first. I'll rename the test and include platform/error.h for RunError.